The engine now shows a title page, a buttonless screen of up to three lines held for a set time. Registering the file association uses it. The test platform has no version of it, so those paths cannot be built or checked there. Tests need to see that the page was shown, what it said and for how long.

The test platform keeps its state in State(). It records message boxes as ShownBox entries in State().shown instead of displaying them, so tests can inspect them afterwards. The header now declares a title-page call taking lines, a line count and milliseconds. Register in the association code calls it with one line and 3000. The test platform needs a body for it, or the link fails and the call goes unchecked.

I record the page as one more ShownBox tagged "TitlePage", with no owner and empty strings. The milliseconds go, cast to unsigned, into what is probably the box's time field. I use the existing list rather than a separate one, so tests can check its order against the report boxes Register may raise afterwards. It must not sleep; a three-second wait would slow every test. At most three lines are kept, because the box holds three. A null line becomes "". The text field joins the lines with newlines. A test should check that Register leaves a TitlePage entry with that single line and 3000, ahead of any error report.